When a block's program or control change has to wait because another thread holds the bank, a later parameter change or program selection on any thread can still land first, even once the bank is free. It can then write into the program being left. Anything that comes after a waiting change should be applied behind it, in order, at the next block.

Right now setEngineParameterValue, parameterChanged and setCurrentProgram each take a BankGuard::Scope and defer only when `scope.entered` is false. That only covers contention that is happening at that moment. Take a case where the audio thread's program change to 3 was queued while the message thread held the bank selecting 5. After that, a knob moved on the message thread, or host automation on the audio thread, can enter the bank. The value is then stored in program 5 and applied ahead of the change to 3, or it is overridden by it. The order is wrong, and the program being left is modified.

Having each caller inspect the queue would copy the same logic into three places. Instead I want the scope itself to answer one question: does a change land now? The answer is yes only if the scope entered and nothing is waiting ahead of it. The three call sites then ask that question and defer otherwise. The guard then has to drain tree values and programs in arrival order at the next block. A value that was deferred before anything was queued can still be applied by the holder as it lets go.

Tests should pin several things. A program change to 3 that had to wait, followed by an Osc2Mix move or a select of 9, on either thread, ends with the right current program. The moved value lands in program 3. Program 5 keeps its value.